Game and tool code has no public way to ask the graphics device for new resources: rasterizer, depth-stencil, blend and sampler states, vertex layouts, vertex/index/constant buffers (empty or with initial data), vertex and pixel shaders, textures loaded from memory, and render-target textures. Callers should be able to request any of these from any thread. Each returned object should be usable, with its device object ready by the render thread's next frame. A null result should mean only that the engine heap is full. This matters because content loading happens off the render thread.

Today the device's public surface covers state application, Draw and DrawIndexed, and the name-table id lookups. Nothing public creates a resource, although the device already builds buffer descriptions in DescribeBuffer and has a CreateTextureFromMemory body that sets up an immutable shader-resource texture through gpu_. I want to expose one creation entry point per wrapper type on the device itself. The device owns gpu_ and already defers GL releases to the render thread, so it is the natural place to defer creation too. Constructors on each wrapper would spread that knowledge around. For the layout I only need a pointer to VertexElement, so I forward-declare it next to the other forward declarations and keep the header light.

The signatures take the raw enum-like integers the callers already hold: fill, cull and scissor; write and comparison; filter kind, mip, anisotropy and addressing. Buffers also take usage and option, where option 1 or 2 adds unordered access plus raw views or indirect arguments. BlendState takes two parameters whose purpose is unclear, so I name them unused0 and unused1 rather than guess. Render targets take int16_t sizes to match what Texture::Set stores. While touching DescribeBuffer and the texture path, I make the conditional expressions produce uint32_t on both arms. Mixing the flag constants with a bare 0 is probably what trips the compiler there.

Lifetime also has to change. Once a resource can be created and dropped from any thread, its last release must not free memory that queued render commands still point to. So GraphicsResource moves onto ManagedResource, and the resource manager defers that final release. Tests should pin down the flags chosen for usage 1 and options 1 and 2, and the cube misc flag. They should also check that an object created off-thread is valid after the next render frame, and that creation returns null only when allocation fails.